The log window has no way to search or narrow down what it shows. A user reading a long log cannot jump to a row containing some text, cannot step forward and backward through matches, and cannot show only the messages that contain a text or hide them. There is also no keyboard or menu route to open a message in full or to copy it to the clipboard. These are everyday needs when reading logs. They should be available as ordinary commands, with familiar shortcuts (Ctrl+F, F3, Shift+F3, Ctrl+Shift+F, Ctrl+C), menu text, status tips and tooltips like the existing commands.

The command table is a constexpr std::array of CommandInfo entries, 27 of them at present. Each entry holds the Command enumerator, a numeric id, translatable menu text with the shortcut after a tab, the key sequence string, a status tip, a short tooltip and an icon file name. Open and About follow this shape, and the rest probably do too. A constexpr check, tableInEnumerationOrder, follows the array. It probably requires the entries to sit in the same order as the Command enumeration, so the new rows must match wherever the enumerators are declared.

The log window frame is gaining a find bar, a filter toolbar, a find-key handler and a context menu. The actions behind those want to come from the same table as everything else, so their menu text, shortcuts and tips are translated and shown the same way. I am adding six entries: Find, FindNext, FindPrevious, FilterText, MessageDetails and CopyMessage, numbered 32800 to 32805. The array size goes from 27 to 33. None of them has an icon yet, so the icon field is nullptr. MessageDetails is a special case. Its menu text shows "Enter", but I leave its key sequence nullptr. Enter is probably already handled by the list itself, alongside the double-click handler that calls openMessageDetails, so a window-wide shortcut on it would steal Enter from other widgets such as the filter line edit. CopyMessage takes Ctrl+C. That could clash with copy inside the filter or find text fields, so whoever wires the action should give it a narrow shortcut context. I still need to check that.

Other changes go with this one. The Command enumeration gains these six values in the same order. The code that builds actions from the table must accept a null key sequence, and I need to check that it also accepts a null icon. Menus and the context menu then place the new actions. The translation sources pick up the new strings through QT_TRANSLATE_NOOP with the "kestrano::Command" context.

For tests, the constexpr order check already fails the build if an entry is out of place. Beyond that, a test should confirm that each new command resolves to its id and shortcut. It should confirm that MessageDetails has no key sequence. It should also confirm that no two entries share an id or a shortcut.